The duplicate and multiplier checks run very often while a call is typed, and each run does needless allocation. The statement lookup builds a fresh column list just to compare against its cache. The check for the per-table prefix index builds a key string from the file name and table name every time. Neither is needed to find an answer already known. I want these paths to stop allocating on the common repeated case and still give exactly the same answers. That includes noticing when the file's schema changes, whether this program or another one changes it.

In the Werte constructor, a thread_local vector of cached SQL texts is searched by key, table and column names. Before the search, the code always builds a QStringList from the names in gleich, only so it can compare that list with each entry's stored spalten. On a hit, which is almost every call, that list is thrown away. My plan is to compare the stored list with gleich element by element in a small lambda: sizes first, then each name against the pair's first. The QStringList then gets built only on a miss, where it has to be stored with the new SQL. While I'm here, I'll reserve m_werte to gleich's size before the values go in.

pruefeNachPrefixIndex keeps a static QHash<QString,int> keyed by the file name, a '|' and the index name. Finding an entry means concatenating that key on every call. On top of the hash sits a thread_local "zuletzt" shortcut. It skips even the PRAGMA schema_version step while the same connection, read-lock epoch, own-write count and table are unchanged. That shortcut compares a QString as well, and it needs leseSperreEpoche and eigeneAenderungen kept in step.

I'll replace the hash with a static vector of small records holding the file name, the table and the last version seen. The lookup compares the table and the file name directly, and only a handful of such pairs ever exist, so a linear scan is fine and builds no key text. I'm also dropping the epoch shortcut. The schema_version pragma is one small step on a prepared statement, probably cached by prepare, so it should cost little. Comparing it with the stored version is the one rule for staleness, and it still catches changes made by another program. The index name is now built only after the cached version fails to match, so it is never made on the fast path.

When the pragma yields no row, the version is -1, and a guard keeps -1 from ever counting as a match. After the count and the possible CREATE INDEX, the version is read again. If a row comes back, I either update the record found earlier or append a new one with that version. The iterator from the lookup is still valid there because nothing touches the vector in between. An SqlError from any step still lands in the empty catch, and the record is left as it was. Like the old hash, the vector is static and not thread_local. That keeps the current sharing unchanged, though whether this is called from more than one thread probably deserves a look.

The same concern shows up elsewhere in the check path. In EntryModel, the two QSets of found and not-found multiplier questions become one vector of question and answer pairs, still cleared when the read-lock epoch or own-write count moves on. fragBaender reserves its string to BandArray's size.

A test should check that Werte built twice with the same key, table and columns reuses the SQL. It should also check that a different column order or count gets its own statement, and that the bound values stay in gleich's order. For the index check, the index should be created on the first call, and a second call at the same schema version should do nothing. After another connection drops the index, the schema version moves on and the next call should create it again. Two files that share a table name must be tracked separately, so making the index in one does not hide its absence in the other.